The generic file and path helpers live in the engine layer as one mixed file-utilities module, yet they are general runtime facilities. Other code wants them without depending on the engine. They should move to the runtime library, split by concern. Engine code should keep working unchanged.

Today TComponentReplacer pulls in engine/FileUtils.h, which mixes path manipulation (JoinPath, ExtractFileName, BackupFileName and the like) with folder and file-system helpers. The temp-file code and its tests depend on the same header, so anything wanting plain path handling has to reach into the engine. I'm moving the path parts under rtl as PathUtils and the folder parts as FolderUtils. TempFiles moves to rtl as well. Each includer then names only what it actually uses. For the replacer that is the path header. The FileUtils tests split too, and the path cases probably go to a test file of their own.

Restore clears FUnits on every exit through a hand-written local struct whose destructor calls Clear. Since rtl now has ScopeExit, I'll use a TScopeExit with a lambda capturing this instead of a one-off type. It should keep the same behaviour: the list is cleared on early returns and on exceptions. A test should pin that FUnits is empty after a failed or thrown restore. I still need to check every remaining include of the old header.